The server's header-size limit is not exact. A request line plus headers one byte over the configured maximum can still be accepted. This happens when the client sends the head in several pieces, or when the head follows a pipelined request in the same send. The limit should count every byte from the request line through the blank line, however the bytes arrive. A head of exactly the maximum size should be served, and one byte more should be refused with 431. This matters because a configured limit that can be overshot by a read's worth is not the limit an operator asked for.

Today serveConnection sets parser.header_limit from maxHeaderBytes and then calls bhttp::read_header. Beast's limit counts only the bytes it has not parsed yet. When a head arrives across several reads, earlier chunks have already been taken by the parser, so a later check sees a smaller remainder. The same happens when the head sits behind a pipelined request in one buffer. Either way the head can overshoot by up to one read's worth before header_limit fires.

I want my own loop in place of read_header. It keeps a running count of how many bytes of this head the parser has consumed, and it never hands the parser more than limit minus that count. It puts that window of the buffer into the parser and consumes what the parser used. If the header is done, it returns success. If the parser reports anything other than need_more, it returns that error. If the parser still needs more and the window was the whole of the remaining room, the head cannot end within the limit, so it returns header_limit. Otherwise it reads more with read_some and loops. Clamping the input and keeping a per-head counter seems simpler than trying to adjust Beast's own limit between reads. I keep the header_limit call on the parser, and the existing 431 branch in serveConnection stays as it is.

Tests need a head of an exact byte count made of many short fields, like a client sending lots of headers. A helper builds it, padding the last value to hit the size exactly and asserting the length. With the limit at 4096, the test checks 4096 and 4097 bytes sent three ways: all at once, in 700-byte pieces with short pauses between sends, and behind a small pipelined request in the same send. The pipelined cases also expect the first request to get 200 before the head under test gets its verdict. At 4096 the answer must be 200 and at 4097 it must be 431, in every one of the three ways.